When a stack context file's zstd frame carries no content size, a file whose metadata declares an enormous reference shape is not rejected up front. The reader grows planes chunk by chunk until the bytes run out, then reports only "unexpected end of file". Such files should fail before any plane is filled, with the same "declares more samples than its payload holds" message used when the size is present.

Today `read_file` compares `declared_bytes` with the remaining frame content size only when `content_size` is set. With no declared size, nothing bounds the shapes. `read_values` grows each plane in `kGrowthBytes` steps until the decompressor runs dry, so a tiny file can claim a huge image. That costs growth work and gives an unhelpful error. I can't trust a missing frame header, but I can bound what the rest of the file could ever expand to. A zstd block expands at most 32768-fold, and the decompressor may hold some output it has not yet handed out. So `PayloadReader` records the file size via `fstat`, counts bytes read in `fill`, and computes that bound. I apply it alongside the content-size check, and `read_values` can reserve the whole run when it fits under the bound. The reserve is wrapped so an allocation failure just falls back to growth. The move operations must carry the new fields.

The test pins down that both the with-size and without-size variants now give "context declares more samples than its payload holds". It also pins down that a modest 40×40×3 reference with only 64 floats of payload still passes the bound check, fills until the bytes end, and reports "unexpected end of file".